Some entries in the kSaveCases table in the file-save tests are laid out differently from what our formatter produces. Cases like NewFile, MissingFolder, FullDevice and LongName split the case name and the target lambda across two lines, where the formatter wants them on one line. Running the formatter over the file then produces churn unrelated to any real change, which clutters reviews and trips any format check. The table should match formatter output so that later edits show only real changes. Test behaviour must not change.

The kSaveCases array sets up each save scenario as a name, a lambda that builds the target path from a CTempDir, an expected success flag, an expected error substring, and a verification lambda. For the short cases (NewFile, MissingFolder, FullDevice, LongName), the name sits alone on the first line and the path lambda, flag and error text follow on the next. The formatter probably packs these onto one line because the leading arguments fit within the configured column limit. Cases whose path lambda has a multi-line body, like FolderAsTarget and LinkTargetIsSavedThrough, keep the name on its own line. So the uneven look is expected, and I should leave those entries as they are.

The fix is whitespace only. I join the name with the path lambda, flag and error string on one line for those four entries. Each verification lambda stays on its own continuation line with the same indentation. I could hand-wrap every entry the same way for symmetry, but the formatter would just undo that on its next run, so following its output is the only stable layout. The MissingFolder line ends up fairly long, so I should confirm it is still within the formatter's column limit. If it is not, the formatter would wrap it again, so I should run the formatter rather than trust hand edits.

No tokens change: the names, path lambdas, expectations and error strings such as "No such file or directory" and "No space left on device" stay exactly the same. No new test is needed. The existing parameterised save tests should run unchanged, and a second formatter pass should leave the file untouched.